Several FIXME notes in the scene code are stale and misleading. They say features wait for "frames" or "sheet dialogs" to exist, but frames already exist and serve scene windows. The notes should name the real missing pieces, so future readers know what is still to be done.

In oxScene::Close, the note says an opener whose root box has box state 0x200000 learns of the close "once sheet dialogs exist". That is not the real dependency. The opener's root box being active is what that state means, and the missing piece is window boxes. I reword it to say "is active" and "once window boxes exist". In DestroyBox, the note about root windows dropping the box's "accessKey" once frames keep access keys is correct. I only add that frames keep none yet, so nobody goes looking for an existing table to clean up.

These are comment-only edits, so behaviour stays the same: nesting_ and kCloseRequested handling, SendBoxEvent, ForgetBox and Release are untouched. The same rewording is going into the box painting, frame, child-removal and focus notes. Together they keep one consistent story: frames serve scene windows, but boxes cannot own them yet. There is nothing to test beyond a clean build.